The default virtual-mouse socket is placed by its own rule: $XDG_RUNTIME_DIR if set, otherwise /tmp/xk-r40-vmouse-<uid>.sock. That rule differs from how the program now picks the user's socket folder elsewhere. When no suitable folder exists, it still quietly hands back a path, and that failure only shows up later. The default socket should live in the same per-user socket folder as the rest. When no such folder can be found, the user should get a clear error that explains why.

Today DefaultVirtualMouseSocket returns a plain string. It reads XDG_RUNTIME_DIR with getenv, appends xk-r40-vmouse.sock, and otherwise falls back to a /tmp name that carries getuid(). There is no way for it to report failure. I want it to follow the shared folder choice instead, ChooseSocketFolder(UserSocketFolderCandidates()), and return that SocketPlace with xk-r40-vmouse.sock appended to the path, but only when error is empty. That puts the decision in one place, so the virtual mouse and the instance socket cannot drift apart. Returning the SocketPlace, not a path that might be empty, makes every caller face the error. The unistd and cstdlib includes go, because getenv and getuid are no longer used here.

In ParseCommandLine, an explicit path after --virtual-mouse is still taken as given, and no folder lookup happens then. Without a path, a failed lookup sets result.error to "no socket for the virtual mouse: " plus the reason, and parsing returns early. The other callers need the same handling: the ctl tool and the vmouse helper should print the reason and exit. The tests stop faking XDG_RUNTIME_DIR. Instead they check that the default equals the chosen folder's path joined with xk-r40-vmouse.sock with an empty error, and that parsing yields that path as a string.